Today a device can only be written out as JSON as part of the whole list, and the per-device keys and values can only be reached through the full JSON or CSV output. Other output paths, for example a streaming or per-device one, need the same single-device JSON and the same keys and values. They should match the existing outputs exactly rather than drift from them.

Right now DevicesAsJson loops over every device and, inside that, walks the kFields table itself. For each field it writes the key, calls field.get on the record and arrival, and quotes the value through JsonStringFromUtf8 only when the kind is Text. That per-device logic is private to the array writer, and kFields sits in an anonymous namespace, so no other code can produce one device's object or list its fields. I'll expose two things in the header. DeviceFields returns the key, the value string and whether the value is text, in kFields order. DeviceAsJson builds the one-line object from those fields. DevicesAsJson then only adds the brackets, the separators and the line ends between objects.

I'm adding a small DeviceField struct rather than exposing Field and Kind. This keeps the table's getter pointers internal, and it lets callers treat values alike without knowing how they are computed. The separator check in DeviceAsJson relies on out.size() > 1, so the first field gets no leading comma. The array's existing layout has to stay exactly the same. A test should check that the array output is byte-identical for zero, one and several devices. It should also check that DeviceAsJson has no line end and that the bText flags match the JSON quoting. DevicesAsCsv probably walks kFields directly too, and it still needs a look for whether it should use DeviceFields as well.